Descriptor ownership in the message thread is managed by hand. The wake-up eventfd and the loop's epoll instance are closed through explicit close calls scattered across the constructor, destructor, window creation and loop exit. Each error path has to remember its own cleanup, and a missed one leaks a descriptor or closes one twice. The server, TCP client and file classes have the same problem. I want these descriptors owned so that they are released automatically on every path. The one deliberate exception must keep its current behaviour: a loop that did not stop in time keeps its wake-up descriptor open.

Today `budzik` is a plain int. The constructor creates it with `eventfd`, checks it with `KG_SYSCHECK`, and then wraps `Start("MessageThread")` in a try/catch only so it can `close(budzik)` before rethrowing. The destructor closes it only when `ended` is true and sets it back to -1. When the loop did not stop, it leaves the number alone on purpose, so that a late `Post` cannot write to a reused descriptor. `CreateWindow` builds an epoll instance in a local int and has to `close(o)` itself if adding the wake-up descriptor fails. `Run` exchanges `okno` for -1 and closes it, logging `errno` on failure. Each of these is cleanup written by hand at a separate site.

I'll hold `budzik` in an owning wrapper, `UnikalnyDeskryptor`, which is the same type I'm using in the server, TCP client and file code. Because `budzik` is a member, a throw from `Start` destroys it, which closes the descriptor, so the try/catch goes away. Validity checks become the explicit bool conversion, and the system calls (`write` in `Post`, `poll` and `read` in `Wait`, `epoll_ctl` in `CreateWindow`) take `budzik.Get()`.

The destructor is the subtle part. Once `budzik` owns the descriptor, its own destructor would close it even when the loop did not stop, and that defeats the whole point of the comment there. So when `ended` is false I call `Release()` and discard the number. That is a deliberate leak, marked `[[maybe_unused]]`. When `ended` is true, `Reset()` closes it as before.

`okno` stays an atomic int. Other threads read it as a plain number, and an owning wrapper can't be atomic. I only wrap it at the two ends of its life. In `CreateWindow` the new epoll descriptor lives in a local wrapper, so the failing `epoll_ctl` path closes it on unwind. `errno` is already copied into `error` before anything else runs, so that value isn't disturbed. On success the descriptor goes into `okno` via `Release()`. In `Run` I build a temporary wrapper from `okno.exchange(-1)` and call `Close()`, which returns the error code instead of relying on `errno`. For this to work, the wrapper must treat -1 as empty and return 0 from `Close()` then, which matches the old `o >= 0` guard. Keeping this under `mapLock` as before is unchanged.

The wrapper needs a few properties. It must be move-only, so a copy can't close the same descriptor twice. `Reset` must close whatever it held before taking the new value. `Release` must give up ownership without closing. `Close` must report the failure's error number and leave the wrapper empty. The other conversions depend on the same contract: `TCPClient::CloseSocket` logs the result of `Close()`, `Plik::open2` resets the descriptor when it finds a directory, and `Serwer` moves a bound socket into `nasluch` and drops its hand-written destructor.

Tests should check the following. A failing `Start` doesn't leak the eventfd. After a destructor where the loop did not end, the wake-up descriptor is still open, and after a normal end it is closed. A failure in `CreateWindow` closes the epoll instance and still sets `jestOkno`. `Run` closes `okno` exactly once, and with -1 it neither closes anything nor logs.